White, stored as 16777215 (the largest colour value), needs to survive a trip through the settings file. If it were treated as missing, out of range or default, a user who picks white cells, a white grid font or a white main background would get the defaults back (silver, for cells) after loading or saving. The behaviour should be pinned down by tests.

Colour values in the settings file are plain integers, and 16777215 is the top of the range. That makes it the value most likely to be broken by an off-by-one bound or by a reader that uses all-ones as a "no colour" marker. Either mistake would quietly replace white with the key's default. I can't tell the exact cause from a quick read, so I'll check each colour reader and writer. The test should catch either mistake at the boundary. It should not lean on a mid-range value that both correct and wrong code would accept.

I'll cover three sections in one loadFrom: Cell Color under Grid Options, Color under Grid Font, and Main Background under Main Window Color. That way gridCellColor, gridFont.color and colorSet(1)[settings::MainBackground] each get checked. Then I'll save to path(), reload into a fresh Settings and check gridCellColor again. I'll also check that readRaw() still contains "Cell Color=16777215", so the writer doesn't turn it into something else. On the viewer side, a matching test should confirm that the grid's Base palette colour is white and that a painted cell is white whether editing is on or off.